The main window always starts with WorkDir set to the program's own folder. It never brings back the folder the file dialog last used, so users have to browse back to their figures on every run. The window should restore the remembered folder at start-up, falling back to the program folder when nothing has been remembered yet. Tests of the main window must not read or write the user's real remembered folder.

At start-up, Form_Load sets model_.WorkDir from startWorkDir(), which is just QCoreApplication::applicationDirPath(). The file dialog's last folder is therefore never restored. I'm changing frmMain so its constructor takes a WorkDirPlaces, defaulting to WorkDirPlaces::standard(), and keeps it in workDirPlaces. Form_Load will then call ReadWorkDir with WorkDirFileName and those places. The default argument means main and other callers keep working unchanged. Passing the places in, rather than having the window look up standard paths itself, lets a test point both the program and config locations somewhere harmless.

This test fixture constructs a real frmMain, so it must not touch the developer's real config. I'll give the fixture a QTemporaryDir and build the window with "program" and "config" paths inside it. Because places is declared before window, it outlives the window. The start-up test should then expect WorkDir to equal workDirPlaces.programDir when nothing has been remembered, not applicationDirPath.